The test helpers each make their own temporary folders, clean them up and read files back in their own way. TestDesktop names its folder after the process id under the temp directory, removes it in a hand-written destructor, and has its own loop to split the "opened" record into whole lines. The download tests and the updater helper repeat the same code. The test support code should handle scratch folders, reading files and splitting lines in one place, with the same behaviour everywhere.

Today TestDesktop builds folder_ from the temp directory plus "zek-desktop-" and getpid(), so two desktops in one process would share a folder. Its destructor calls remove_all and ignores any error. opened() reads the whole file through istreambuf_iterator and keeps only the newline-terminated lines, because a run may still be writing its last line. The same find('\n') loop is in wait_for_record, and the download tests have their own read() plus mkdtemp setup. I'll move the file reading and line splitting into shared support helpers, file_text and whole_lines. TestDesktop will then own a ScratchFolder member, scratch_, that makes a unique folder and removes it when it is destroyed. That lets me drop the destructor, the unistd and iterator includes, and the getpid naming.

Member order matters. scratch_ has to be declared before folder_ in the header, or folder_(scratch_.path()) reads an object that is not built yet. The header needs a check for that and for the removed destructor declaration. The trailing-partial-line rule must stay the same. A missing "opened" file should still give an empty list, so file_text probably has to return an empty string when the file does not exist. A test should check that a partial last line is dropped and that a missing file yields no lines.